The held series used to integrate charge treats the current as held between samples only at the steps the analysis detects. Every other change in current gets taken as a ramp. On drive-cycle data, where the current changes at every sample, this loses or invents charge, all on one side (about 1.3 % over a US06 run to empty). The held series should hold the current exactly at every change.

Right now `held_series` builds its output through `make_series` with the detected `steps` and `EdgeTiming{false, 0.0}`. Only those steps get a held edge. Between them the series linearly interpolates the current, so every other current change becomes a ramp. On a drive cycle the current moves at every sample, so each interval loses or gains roughly half its change. Because the error always falls on one side, it builds up over the run instead of cancelling. Improving step detection won't fix this, because every sample is effectively a step. So I'll construct the series directly and stop taking `steps`.

For each sample k > 0 whose current differs from the previous one, I insert a point at t[k-1] with the new current cur[k] and voltage v[k-1], weighted 0. That makes the jump vertical and leaves the fit unaffected. Then I push the real sample with weight 1. Equal currents add no point, and the first sample never adds one. I reserve 2n for each vector. Every caller has to drop the `steps` argument.

A test should check two things. First, integrating the held current over a series that changes at every sample must equal the exact sum of cur[k]·(t[k]−t[k−1]). Second, the real samples must keep weight 1 and the inserted edge points must have weight 0.